On Windows the camera list is always empty, so nobody can pick a webcam there. Cameras should be discovered through the system's DirectShow device list. Each should appear under the name Windows gives it and open for preview and capture. Only video devices belong in the list; microphones and other audio-only sources should not appear. The existing limit on how many cameras are listed should still hold. On Linux, cameras should be found and named exactly as they are now.

Right now `scanCameras` does the same thing on every platform. It lists `devDir`, keeps the entries matching `^video(\d+)$`, and turns each into a `CaptureSource` whose url is the node's path. The only Windows-specific part is the `#ifdef` that sets `inputFormat` to "dshow" instead of "v4l2". Windows has no such device directory, so nothing matches. Even if something did, a file path is not a valid dshow url, which needs the form `video=<device name>`. Keeping the directory scan and just swapping the format string cannot work.

On Windows I'll ask FFmpeg itself. I call `ff::registerDevices()` first so that `av_find_input_format("dshow")` can resolve. Then `avdevice_list_input_sources` gives me the device list. Entries can carry several media types, so I keep a device only if one of its `media_types` is `AVMEDIA_TYPE_VIDEO`. For a kept device, `device_description` becomes the description and `device_name` goes after `video=` in the url. The loop stops at `kMaxCameras`. The list can be null if the lookup or the listing fails, so I guard on it before reading. I free it afterwards whatever happened, which `avdevice_free_list_devices` probably tolerates when it is null. `devDir` means nothing here, so I mark it `Q_UNUSED`. The old directory scan moves entirely into the non-Windows branch and always uses "v4l2".

Elsewhere, the capture session passes the pixel format as `input_format`. dshow calls that option `pixel_format`, so that call has to pick the option name from the source's format. A test should check two things. On Windows, audio-only devices are skipped, urls start with `video=`, `inputFormat` is "dshow", and the count never goes past `kMaxCameras`. On Linux, the listing stays as it is.